Under Auto Layout, giving a button a background image does not make it grow. A button's size should be at least as large as its background image, the same way an image view follows its image. Today a constrained button keeps the size it had before the image was set. The image then does not fit, or the layout is wrong.

When setBackgroundImage is called, UIButton stores the image per state and calls setNeedsDisplay, so the button redraws. It never tells layout that its intrinsic content size may have changed. So a button placed only by leading and top constraints keeps its old frame after the next layoutIfNeeded. Its intrinsic size probably already accounts for the background image, since the test expects max(bare, image) on each axis, but nothing makes the solver ask again. The fix is to call invalidateIntrinsicContentSize in the setter. That goes right next to setNeedsDisplay, and it is cheaper and more local than forcing setNeedsLayout on the superview. setImage may deserve the same look.

The test goes in the constraints suite. It pins a custom button to a container by leading and top only. It runs layout twice so the bare size is settled, then records that size. It writes a 64×24 PNG to a temp dir, sets it as the normal background, and lays out again. The frame size must equal the per-axis maximum of the bare size and 64×24. That expectation holds for both a bare button wider than the image and one narrower.